Virginia aggregate supplemental withholding goes wrong when the regular wages are below the deductions. The shortfall is taken off the supplemental wages, so too little tax is withheld. The annual taxable regular wage should be floored at zero before the annualized supplemental wages are added, so the supplemental amount is never reduced by unused deductions.

In schedule_tax the annual taxable figure is computed in one step today: p times state_wages, plus p times supplemental, less the exemption amounts times the personal and further counts, less std_deduction. When the regular wages are small, the leftover deductions reduce the supplemental wages. In the 52-period case, with 100 in wages and 1000 supplemental, the combined figure is 47,520 and the test expects 47.59. The correct figure is 52,000: the regular part (52 x 100 less 9680) is floored to 0 before the 52,000 is added, giving 52.55. Clamping only the final total would not help, because the combined figure is already positive. The floor has to apply to the regular part alone.

The negative-supplemental case stays floored at 0. The test should pin the 52.55 figure, and the 2023 flat-rate and 26-period rows should keep their values.